With extended detection turned on, the process monitor forgets each start as soon as it has scored and logged it. Nothing later can ask which processes began recently, who started them, when, or with what command line and score. I want those starts kept in memory from both the WMI event path and the polling fallback. With the setting off, nothing should be kept, and the log output must not change either way.

Today HandleProcessEvent gets the TargetInstance, turns it into a ProcessInfo with ExtractProcessInfo and passes it straight to HandleNewProcess. Nothing survives past that call. ProcessMonitorMain reads extendedDetection once, runs RunProcessMonitor, and falls back to polling on failure. I plan to hold the starts in a separate process-memory module. The monitor thread starts that memory before the WMI run, so the poller inherits it. The event handler builds the ProcessInfo once and hands the same value to the memory, together with the origin from a new ExtractProcessOrigin (parent PID and creation time from the instance), and then to HandleNewProcess. I keep the record separate from HandleNewProcess so the logging path stays untouched.

Whether anything is kept should probably be decided inside the memory by the live extendedDetection value, not by this caller. The poller needs matching work: the parent from NtQueryInformationProcess, and process ends recorded with their exit time. Tests should check that with the setting off nothing is remembered and the memory start time stays 0. With it on, there should be exactly one entry carrying the PID, the parent, the CIM creation time, the extended score and the signals. The logs must be identical in both cases, and the COM reference counts must balance.